The die-set code sits in the general app area even though it has become its own feature. It should move into its own home beside the profile and output code. The CSV header should come from a single description of the fields, so the window, the file and the export agree. The window and model tests must keep passing.

Today die_set.h lives under app/, and its source file pulls in app/die_calculation.h, app/form_design.h and app/wire_materials.inc. Its CSV header is a constant, kDieSetCsvHeader, which the tests compare against the first line of the export. I'm moving the set into a dieset/ directory and making its field table carry each single number's page caption, unit, rule and target member. Once that's done, the header can be built from the table instead of kept as a separate literal, so it becomes a function, DieSetCsvHeader(). Anything that includes app/die_set.h has to switch to dieset/die_set.h. That covers this window test, the model test and the dialog header, and other includers still need a search.

In this test file the edit is mechanical. I swap the include and its sorted position, and I compare lines[0] with DieSetCsvHeader(). The export test should still check that there are seven lines and that the header matches, so it proves the header that is generated equals what actually gets written.